The plugin still has no editor. The host gets no editor or about frame, and the editor size always comes back as zero by zero, so nothing can be shown. There is also no way to take the text of a settings file and turn it into something the host can apply. Importing needs the same rule that loading state already enforces: settings made by another manufacturer must never change ours. Applying such a file should quietly load nothing. No open editor, no empty text, and the right editor size for mono and stereo.

Right now the constructor publishes the editor message class and prepares the services, but it never builds anything for the editor. GetEditorSize sets width and height to zero and returns, and there is no code that creates an editor or about frame. LoadProductState compares the metadata's manufacturer with "Quillmore" using strcmp and throws 0 if they differ. That check is the only place the manufacturer rule is written down. Nothing turns a settings file's text into an archive.

For the editor I want the UI parts kept behind one object that a factory builds from the core in the constructor. The core then only forwards to it. CreateEditorFrame and CreateAboutFrame pass the root through, and GetEditorSize passes IsMono() so the editor side can pick its size. Each of them checks the pointer first. If there is no editor side, the frames come back as null and the size stays at the zeros it already has. Having the core build the UI directly would tie it to the canvas code, and the forwarding keeps that split clean. In the destructor I reset the editor side after the services, the alarm manager and the service list. I should check that the editor side does not touch those objects while it is being torn down.

For importing, the text has to be parsed as XML and the settings metadata read from it before anything is applied. I'll move the manufacturer comparison into a small helper in an anonymous namespace. LoadProductState and the import path then share one definition of "ours" and cannot drift apart. A missing or empty text returns null. For our own settings, the result holds both the copied text and an XMLArchive built over that text's buffer, already put into load mode. The archive only points into the buffer, so the text must live as long as the archive does. I need to look at how the members are declared in the header, so the archive is destroyed before the string it reads.

For a foreign file I could return null, but that already means "there was no text". I could also throw, but it is probably better for the caller to get something it can apply as usual. So I'll write an empty settings archive with SettingsArchiveType into a string stream, then load it back as the result. Applying it then loads nothing, which matches the wanted outcome. ImportedSettings gets its constructor and destructor defined out of line here. That way the unique_ptr to the archive can be destroyed where XMLArchive is a complete type.

Some edge cases remain. If the XML is malformed, the metadata load may throw, and I should check what the caller does with that. A file with no manufacturer at all would probably read as empty and so count as foreign. The string stream needs its own include.

Tests should cover four things. First, empty or missing text gives null. Second, a file of ours gives an archive whose metadata names our manufacturer. Third, a foreign file gives an archive that, when applied, leaves every setting unchanged. Fourth, GetEditorSize reports a size other than zero once the editor side exists, for both mono and stereo.